Three tests for the curtailment plugin each build the example season's site by hand: a Session with latitude 49.60 and longitude 11.05, three lines repeated word for word. Where the sun sets the season's nights is one fact about the example data, but it is written down three times. A later edit could change one copy and miss the others, and the tests would then quietly plan for different places. The site should be written once, next to the other example helpers, and every test should take it from there.

Today plansFromTheSessionsSiteAndThePreviewAndSavesReportAndJson, aChangedSettingSetsThePlanAsideUntilPlanMakesItsOwn and aTableOfSeveralPowerCurvesWaitsForTheTurbineChosen each declare a mutable Session named site and set latitude and longitude on it before handing it to a FixedSelectionHost. The coordinates are the same in all three because they describe the recordings that exampleRecordings() returns, not anything the individual tests vary.

I'll add a small free function in the anonymous namespace, next to the using-declarations for exampleRecordings and sourcePath, that returns a Session with those two fields set. Each test then binds it to a const Session site. I'm keeping the local name site so that the rest of each test body, including the {Session{}, site} selection in the first test, reads the same. Making it const also states that no test changes the site afterwards. I considered a file-level constant instead, but a function that returns a fresh value keeps the pattern of the default-constructed Session{} and avoids static initialisation of a Qt-adjacent type. Moving it into the shared testing helpers is probably too much for something only this file uses.

No behaviour should change: the same coordinates reach the host, so the existing assertions stay as they are and serve as the check. If any other test in this file builds the same site by hand, it should use the helper too, and that still needs a look. It is enough that all three tests still pass against unchanged expectations.